When the main window is locked, unlocking it only compares the typed password with the stored one. It does not behave like a normal login. Wrong attempts at the lock are not counted, so there is no waiting time or lockout there the way there is at the login dialog. An unlock also does not update the stored password forms, including the digest the homepage needs for authors. Unlocking should be checked exactly as a login is, and it should report the same messages about waiting, lockout or a wrong password.

Today the lock's fnPasswortPruefen looks up the current user in the accessor's person list, so that a password changed during this session counts. If that fails it falls back to TKwUserManager's current user and calls CheckPasswort. That check is a bare comparison. It skips everything a login does through TKwAnmeldung: counting failures in the database, enforcing waits, and bringing the stored forms up to date. That last part matters now because the homepage digest is only kept when an author types their own password.

TDlgLogin now has a static Anmelden that builds the TKwAnmeldung with the hasher, save callback, installation salt and author check, and shows a wait cursor. I call it from the lock with the same person lookup, which needs a non-const TKwBoPerson because the login may save it. I could construct TKwAnmeldung again in the main window, but that would copy the wiring and could drift from the login dialog. The lambda's contract is apparently to return an empty string on success and a message otherwise, so I map the outcomes. Angemeldet gives an empty string. Gesperrt gives GesperrtText with the wait seconds. Any other result gives FalschText when a wait applies and TDlgSperre::UngueltigText when it does not, which keeps the lock's plain "invalid" message for the first misses. The database may be unreachable, and Anmelden throws EOwnException in that case. I catch it and show its message rather than letting it escape the lock.

This needs the DlgLogin, DlgSperre and OwnException headers. Tests should pin several things: a correct password at the lock unlocks and stores the homepage digest for an author; repeated wrong passwords there lead to the counted wait and lockout texts; and a database failure yields the exception's message rather than an unlock.